The ΔT model is fixed today. Users want to choose between models, for example SMH 2020 and the built-in one. Every search should then use the chosen model: previous, list, forward, and landing at the cursor. This covers both the conversion of stored dates to UT and the ΔT used to judge each entry. Otherwise the dates and the listed eclipses disagree with the model shown to the user.

Right now searchCriteriaOf copies the site, the Saros number and the user's deltaTAdjust into SearchCriteria, but no model. runPreviousSearch and runListSearch hand the reader straight to searchPrevious and listSearch. The reader converts stored TT instants to UT with whatever model it currently holds, so a session that picked a different model would still get dates from the old one. The session state now carries deltaTModel, and SearchCriteria gains a matching field. I copy it in searchCriteriaOf so criteria checks that compute entry ΔT use the same model.

I also call reader.setDeltaTModel(s.deltaTModel) at the start of each search runner, before any read. I do this instead of threading the model through every read call, because the reader caches converted dates per file. setDeltaTModel returns early when the model is unchanged, so calling it on every search costs little. When the model does change, it reconverts the cached files and the open file. The landing and forward-search paths need the same call. A test should check that switching models while a file is open makes readNext return UT in the new model. It should also check that switching back restores the old results.